When a route comes up (a login, a handshake) after it has already been taken out of the routing table but before it is closed, the signal resynchronisation still counts it as an active route. After the route is freed, the sync can stay busy or publish state for a route that is gone. A freed route must be fully forgotten by the resynchronisation.

Removing a route takes it out of the router's table and then frees it on the router's own schedule. There is a window between the two. If the route's state changes in that window, routeStateChanged on the signal sync registers it again. From then on the sync probably holds a pointer to an object that is about to be deleted. It can keep busy() true or republish markers such as "/Own/P1" for it. I think the right fix is for the router to drop the route from the sync at the moment it frees it, not only when it leaves the table. Filtering inside routeStateChanged would miss a later state change, and the free is the last point every path passes through. I still need to check where the actual deletion happens.

The test adds a panel route, removes it, and reports it as up afterwards. It then waits, using a deleted flag, until the route is really freed. After that it advances the clock past the resync period and ticks. Finally it checks that the sync is not busy and that no marker names "/Own/P1".